When a dialog's message is written to the log as one line, only its line feeds become " | ". The text often carries a terminal's or hub's words, and any other line-breaking or control character in it can still start a log line of its own. Every dialog should stay on exactly one log line.

Today `one_line` starts with the title and ": ", then copies the text character by character, replacing each '\n' with " | ". Every other character passes through unchanged, including '\r' and other control characters. That text can come from outside (MT5 errors, hub replies), so it can split or forge a log line. The project is adding `log_safe` from core/log_safe.h and using it at other logging points (MT5 errors, symbols, settings problems). I want the same escaping here.

I keep the " | " join so that multi-line boxes still read naturally. Only after that do I pass the joined text through `log_safe`, so its escaping probably acts only on what is left. The title is our own string, so I prepend it outside the escape.

A test should pin down three things. Newlines still become " | ". A '\r' or other control byte in the text comes out escaped, not raw. The title and ": " prefix come out unchanged.